The graph drawing tests are longer and more repetitive than they need to be. Nearly every test configures the fixture and then immediately draws, and several checks overlap or are repeated across tests: the green-line count, frame pixels, and a whole test for the grid-hidden case whose key point fits into the start-up test. I want the suite shorter and easier to read while still covering the start-up picture, series trimming, clipping, nested frames, surface borders and the destroyed-surface case. The intent of each test should be obvious without wading through redundant assertions.

Today the fixture's Configure sets the surface's border style, resizes it to the requested coordinate range plus the border, and sets the graph's border size, grid colour and grid visibility. It probably also attaches the surface and the series. It does not draw. Every test that uses it later calls graph.Draw(). The Count helper takes an optional column range from..to, but no call uses the upper bound.

Drawing is the point of the setup, so I will fold graph.Draw() into the helper and rename it Draw. A separate Configure would be needed only if some test reconfigured between setup and the first draw, and none does. The catch is ordering. Tests that shape the series before the first picture, such as the long-series test and the clipping test, must now change the series first and call Draw afterwards. The surface-border test must call SetAutoRedraw(false) before Draw, so that the later AutoRedraw() check still shows that drawing turned it back on.

The destroyed-surface test used Configure only for its wiring. With the helper now drawing onto the fixture surface, calling it there would add a pointless draw. Instead, that test will attach its own doomed surface and set the data collection itself before deleting the surface and drawing. That keeps the test about one thing: Draw on a vanished surface does nothing and clears PictureBox().

With the upper bound gone, Count can count every pixel from a starting column to the right edge. That makes the short-series check simpler. A series of 50 at 45.0 should give exactly 99 green pixels, x from 2 to 100 at y = 55, plus a spot check that (100, 55) is green. A total of 99 over the whole image also rules out green beyond column 100, which the old Count(kGreen, 101) == 0 did. The 199-pixel count for a full flat series moves into the long-series test, where it shows the cut series still draws a full line.

The grid-hidden test mostly repeated other checks, apart from asserting that no teal appears. I will move that one assertion into the start-up test: after clearing the series, turn the grid off, redraw, and expect zero teal. I will also drop checks that restate what neighbouring assertions already prove: the ScaleWidth/ScaleHeight asserts, the bottom-edge frame pixels and the corner in the border-size-3 test, the black pixels just outside the plot, and the teal at (198, 50) in the surface-border test.

What must stay pinned down: the start-up picture is pixel-exact, and an empty series draws no green. The caller's series is trimmed to its newest 100, and a short series ends at its last slot. Values above 100, huge values and NaN are clipped, with the newest point one step short of the right end. Border size 3 gives four nested frames, with the grid and the plot inset to match. A surface border pulls the frames in, and the grabbed window matches the kept drawing at 203 by 103. Drawing after the surface is destroyed is harmless.